The ACF reader now fetches input in blocks and passes runs of bytes to its states at once for speed. Nothing checks that this fast path gives the same tree or error as simple per-byte reading. Tests and the fuzzer need a plain reference behaviour to compare it against.

Today read_acf takes only the stream. If the stream is good, it reads blocks of up to 1 << 16 bytes straight from the streambuf and feeds them through the states. The comment says this mirrors what get() would deliver, including delivering nothing on a stream that already has a condition, while avoiding get()'s per-call sentry. The run-based handling in the states is the clever part, and that is where a mismatch could hide. The fix is a second way of reading that is plainly correct, selected by a mode argument that defaults to the fast one, so existing callers are unaffected. I don't want a separate parser, which would drift from the real one.

The reference mode is just a get(c) loop that calls handle_char for each byte. get() already handles the case of a stream that starts failed, so the reference needs no good() guard. The fast branch keeps that guard, now under else if.

The table-driven tests for trees and errors should run every case in both modes, and the trace should name the mode. The fuzzer should read each input both ways and abort if the tree or the error kind and message differ.